The port devices decide which joystick or mouse is plugged in by comparing JoyType and MouseType against bare numbers. For example, 4 means a Kempston joystick, 3 a Fuller joystick, 1 the Gun Stick and 3 the Kempston mouse. This is hard to read, and a code that is mistyped or means something different elsewhere goes unnoticed. These checks should name the device they test for, so the port handling reads clearly and stays consistent with the settings, keyboard and tests.

Today the Gun Stick handler answers only when MouseType is 1 and the button is held. The Kempston joystick needs JoyType 4, the Fuller joystick needs JoyType 3, and the Kempston mouse needs MouseType 3. Both variables used to be plain small integers, so nothing tied these numbers to the options a user picks. JoyType and MouseType are now typed as enumerations, with names such as TJoystick::Kempston, TJoystick::Fuller, TMouse::GunStick and TMouse::KempstonMouse. The comparisons here should use those names as well. This probably has to happen for the build too: if the enumerations are scoped, comparing them with an int does not compile.

I keep the conditions exactly as they are apart from the right-hand side. The port masks stay as they are: bit 0 and 0x1000 for the Gun Stick, 0x20 for both Kempston devices, 0x80 for Fuller. What each device returns when it is selected also stays the same. The numeric values must stay equal to the old codes, because the settings code casts the stored Raton and JoyStick integers straight into the enumerations. In the options test, a stored 3 must become Fuller for the joystick and KempstonMouse for the mouse. The keyboard's "JoyType <= Sinclair2" check also relies on Cursor, Sinclair1 and Sinclair2 being 0 to 2.

The other uses move together with this one: the keyboard switch, ApplyAjustes, and the test fixtures that reset to Cursor and None. The port tests should confirm that each device responds only when its own kind is selected. Kempston should read back its value and Fuller should read idle 0xFF when Kempston is chosen. The three Kempston mouse ports should return the button, X and Y, and the Gun Stick should fire only with GunStick selected.